The nested-archive test fixture builds an inner ZIP with only a deflated and a stored entry, both without data descriptors. Nested archives whose entries use signed or unsigned data descriptors go untested. Their entries should be found on their own too, and the fixture should exercise this.

NestedArchive builds an inner ZIP with test::TZipBuilder. It holds one deflated text entry and one stored binary entry, and the test stores that archive inside the outer one. Neither inner entry has a data descriptor. The code that finds an inner archive's entries as entries of their own is therefore never checked on entries whose sizes only appear after the compressed data. Those are the harder ones to frame. I want two more deflated entries: one with a signed descriptor and one with an unsigned one, since the unsigned form has no marker to look for. I build each as a test::TZipEntry with Descriptor set, instead of using the AddDeflated shortcut. That shortcut has no descriptor option that I know of, so I copy the signed entry and change its name, data and descriptor kind.

Each new entry gets its own seed, 203 and 204, and its own length, so a mix-up between them shows up in the data comparison. The assertions that list the expected nested entries probably need to include three.txt and four.txt. I need to check what they compare.

The test runs Python to write an archive, and RunProcess feeds input through a pipe. SIGPIPE is ignored in the parent for that pipe feed, so the child now restores the default SIGPIPE handling before the exec.